The player's main window can only be driven with the mouse, apart from a few keys. A keyboard user has no way to reach each skin button, and no visible sign shows which button would act. A screen reader finds nothing inside the window: no buttons and no readable display. Media keys do nothing unless the window has focus, and there is no option to make them work system-wide. The taskbar button shows no playback state or progress. Keyboard and screen-reader users need to operate the player fully, media keys should work as people expect, and the taskbar should reflect playback.

Today the main window header declares a MainWindow that is only a DecoderListener. Its key handling in dispatch covers only a few keys: WM_KEYDOWN handles VK_UP/VK_DOWN for volume and 'J' for jump. There is no button focus state and no answer to WM_GETOBJECT, so a screen reader sees one opaque client area. WM_APPCOMMAND and WM_HOTKEY are not handled, and the taskbar button is never touched. The painted skin buttons are not child controls, so nothing gives them focus or accessibility for free.

Because the buttons are drawn, I'll model focus myself. A focus_ index starts at -1 until the first Tab. A kFocusOrder table sets the Tab order, which is separate from button table order, since the table order follows the skin layout and need not match a sensible reading order. moveFocus, setFocusMark, focusMarkRect and drawFocusMark go with it. The mark is painted in onPaint before the display blit. Its rectangle should come from the skin's scaled geometry, so the skin module gets a scaleRect helper that buttonEllipse now uses, and the mark then follows DPI changes. All of this goes into a separate keyboard_access.cpp, so the window file doesn't grow further. onKey runs first for key-down, key-up and the sys variants, and falls through to the existing volume and jump handling when it doesn't consume the key.

For the screen reader I'm not adding hidden child windows. MainWindow implements an AccessibleHost interface instead, and a WindowAccessible object (held by one reference, freed in onDestroy) calls back through accCount, accDescribe, accFocused, accPress and accTakeFocus. The children are the buttons in table order, followed by the display, so kDisplayChild is kButtonCount + 1 and accCount returns it. A reader's "press" arrives inside its own COM call. Running playback actions there, re-entering from the reader's thread context, is risky, so accPress only posts kPressButtonMessage with the index, and dispatch bounds-checks wParam before calling pressButton. The display's name has to change along with the track. refreshDisplay keeps the name it had before and fires EVENT_OBJECT_NAMECHANGE on kDisplayChild when shownName_ differs. It also stores shownView_ with its name emptied, since the name already lives in shownName_, and the description uses it.

For media keys, WM_APPCOMMAND maps through mediaActionOfAppCommand and returns TRUE only when the command is recognised. The app's message loop turns raw media-key presses in any of the player's windows into a WM_APPCOMMAND sent to the main window. Global handling uses registered hotkeys (MediaHotkeys), which applyMediaKeys takes or gives back according to a new GlobalMediaKeys setting. That runs at creation and whenever the General preferences page applies. toggleMute records mutedVolume_, where 0 means not muted, so the level can be restored.

For the taskbar, a TaskbarButton is set up when the TaskbarButtonCreated message arrives, and again after an Explorer restart. refreshDisplay feeds it play state and elapsed/total time. Both the taskbar interface and the accessible object need COM, so runApp opens an apartment right after InitCommonControls.

Edge cases include Tab before any focus, with focus_ still -1, and a press posted after destruction began. Hotkeys may fail to register if another app holds them. Registered message IDs can be 0, so those branches check msg != 0. The DPI test should pin down that after Tab the pixels around Play's scaled ellipse change at 200%, and it saves a PNG of the mark.